Callers that already hold a decoded QString name, such as IsTextureName and PngName, have to convert it to a std::string just to ask which picture type a name has. They should be able to ask directly with a QString. The answer must match the std::string_view lookup for every name.

Today the lookup only takes a std::string_view, so IsTextureName and PngName call toStdString on each name before asking. I plan to add a PictureTypeOfName overload that takes a const QString&. The header comment can say the extensions are ASCII, so matching the end of a QString gives the same result as matching the end of the byte string. The implementation still needs a look for how it compares case and length. If it converted back to std::string internally, the point of the overload would be lost. The two callers can then pass their QString straight through. The extension-length arithmetic in PngName stays as it is.

The risk is that the two overloads drift apart. The existing consistency test, NamesAreToldAlikeByEveryConsumer, is the place to catch that. I'll route its table lookups through a small helper. The helper resolves the name through the string_view overload and also checks with EXPECT_EQ that the QString overload returns the same pointer. That way every test name, including names with no picture type, pins down that both forms agree. The description check inside the same test should also go through the helper.